The five-tone settings dialog can be reached in two ways: from the View menu entry and from the tree node N7 in the main window. Nothing checks that both routes actually open the dialog modally and close cleanly when the user cancels. Separately, F1 help on the five-tone dialog and on its definition sub-dialog can point at topics that are missing from the English or Chinese help files. Both entry points should be verified, and every control's help context should resolve in both languages.

The existing five-tone tests only build the dialogs, show them in each language, grab screenshots and check that the window title is not empty. They never go through the main window. So a broken wiring between MnuView5Tone_Click or tvTreeView_NodeClick("N7") and the Frm5Tone dialog would go unnoticed. Help contexts are also never checked against the shipped help maps. I want one test that covers both gaps.

For the entry points, the dialog is modal, so calling the handler blocks. I arm a zero-delay single-shot timer before each call. When it fires, it finds QApplication::activeModalWidget, casts it to Frm5Tone, asserts it is non-null, bumps a counter and clicks CommandCancel. The counter must come out at 2, which proves both routes really opened the dialog rather than returning early.

For help, I instantiate Frm5Tone and Frm5ToneDefTS and collect HelpContextOf for every child widget, which needs the context_help header. A context of 0 probably means "no help assigned", so I expect none of those. That is strict: if some helper widgets inherit no context, the code may need fixing instead. Then, for english and chinese, I read ProgramPath()/help/<language>/context.map line by line. I take the leading integer with atoi and expect each collected context to be present, reporting the language and the number on failure. I rely on the map's lines starting with the numeric id. If either file has a different format, or a topic is missing from one language, the test should expose it, and the help files may need the missing entries added. I also add the fstream and set includes.